The OS upgrade transfer exposes only a progress callback through the device item. Callers cannot tune how the image is sent, such as block size or how many blocks are in flight, and they get only a yes/no result. The failure reason has to be dug out of the core's stats. Callers should be able to configure the transfer and receive its outcome, including the problem text, directly.

Today the test goes through service_->Item(0)->UpgradePortOs, passing a file and a progress lambda, and gets back a bool. On failure it reads service_->core().stats().lastUpgradeProblem to explain why. So transfer tuning is hidden. The failure reason lives in shared stats, where another transfer could overwrite it. I want a transfer object built from the core, the item index and an options struct holding blockSize, window and progress. Its run returns an outcome that carries ok and problem itself. The item-level call can probably become a thin wrapper over this, which still needs a look.

For the progress-ordering test, the old 300000-byte file says nothing about how many callbacks arrive. With a fast link, progress could jump straight to 100. I'll pin blockSize to 256 and window to 1 and use a 100 * 256 file, so there is one block in flight and each block moves the share. The test must still check that the first value is 0, the last is 100, there are at least three reports, and every call happens on the calling thread.